When the app gets a termination signal or the desktop session ends, it doesn't close the way it does when the user chooses Exit. The main window should close as on Exit, so that the remembered window state is still saved and the app's work is cancelled and joined cleanly before it stops.

Right now main builds the TfrmMain window, shows it, and relies on the window's own close to save its state. Per the comment in main, each object then cancels its off-thread work and joins its threads as the scope ends. That only works when the window actually closes. A signal or the end of the session takes the process down some other way, so the state is probably never saved and threads may not be joined. The fix I'd make is a small object, TQuitRequests, built right after the window and given a pointer to it. It turns those requests into the same close as Exit, so there stays one path for closing.

Placement matters. The object has to be created after the window, which means it is destroyed before the window and never outlives what it closes. Keeping it in its own header leaves main's structure the same. A test should check that a termination signal and a session-end request each lead to a normal window close with the state saved, and that a second request while the window is already closing does no harm.